Two gaps in reading claim sets. When a claim number repeats, such as a second "2. The pump ..." right after claim 2, that claim is left out of the set, so the duplicate is never reported. Also, a reference like "claim 1 or any claim dependent thereon" keeps only claim 1 and loses the fact that claim 1's dependants are meant too. Both should reach the checks.

Today FindChains only adds a claim start to the open chain when it continues the set. A start carrying the chain's last number again does not continue it, so it drops to the handling further down and is probably read as text. The duplicate claim then disappears instead of reaching the checks that should flag it. I will accept a repeated number as a member of the open chain, but only in a narrow case: a single number (First equals Last) that equals the chain's Last, in the chain's numbering, coming after a sentence, starting with a capital, and not cancelled. That keeps a "2." inside running text, a range, or a cancelled claim from being taken as a second claim. I leave Last unchanged, reset headingSince as a continuation does, and leave reporting to the checks rather than deciding it here.

For references, the lenient reader gains a WithDependants list for "claim N or any claim dependent thereon". When I build each claim I copy that list next to References and Unresolved. The claim type needs the field. Whatever expands dependants against the claim set still needs a look. Tests should check that a capitalised repeat after a sentence is kept as a member, and that lowercase, mid-sentence or range repeats are not. A test should also check that "claim 1 or any claim dependent thereon" yields claim 1 in both References and WithDependants.